The listing benchmark's memory figures are unreliable. The server's idle size, read right after pairing, still includes memory left over from its start, such as what it used loading a large hash cache. The server gives that memory back after any large list, so the first listing can seem to cost little or nothing, and the second listing is compared against an idle size that no longer holds. I want each listing's peak and kept memory measured against what the server actually held just before that listing, with the leftovers of startup cleared beforehand. Negative results should print with their sign.

Today RunAtSize pairs the measured device, reads idleKib once with SettledResidentKib, and passes that same number to both ListOnce calls. ListOnce subtracts it from the server's peak resident size (after ResetPeakResident) and from the settled size once the reply is in. The printed lines then show "peak +x MiB, kept +y MiB" with a literal plus sign.

The trouble is what that idle reading contains. After startup the server still holds memory it used while loading its hash cache, and it only returns that memory to the system after handling a large list. The first listing we time may be what makes it give the memory back. Its peak then lands near or below the stale idle, and its kept figure can go negative while still being printed after a "+". The second listing is compared against an idle size the server has already dropped below. Neither number means "what this listing cost."

I see two parts to the fix. First, bring the server to a true idle before any measurement. The helper next to PairDevice does this: SettleServer pairs a separate device ("Settler", its own MAC) and sends a check list of about 1.5 MiB. That is the kind of large list after which the server releases its free memory. Because it uses its own device, it should leave the measured device's browsed-files registry (02-00-00-00-31-01.dat under home) alone. That matters, since the first listing has to find every file new and write that registry. If the settling list gets no answer, I print a line saying so and return for that size, just as we already do when pairing fails. Second, each listing should be measured against the resident size just before it. So ListOnce drops its idleKib parameter and reads a settled size itself before resetting the peak. The field comment on peakKib should say the figure is relative to that reading.

I could have kept one baseline and only added the settling step. But the first listing writes the registry and may leave caches or buffers in place, so the second listing would still be charged for the first one's leftovers. A per-listing "before" keeps the two figures independent. It costs an extra settle wait of up to about 5 s per listing, which is fine for a benchmark. I still read idleKib after settling in RunAtSize. It is probably reported or used further down, and that needs a look so that it now means the post-settle size. The header comment should also explain that the idle size is taken after the server gives back what its start left free, and point to SettleServer.

Since a listing can now legitimately release memory, both peak and kept may be negative. The printf formats switch from a hard "+%.1f" to "%+.1f" for the two listings and for the baseline's peak, so the sign is always correct.

To check this, I would run a size where the hash cache is large and confirm three things. The first listing's kept figure should no longer dip oddly below zero because of startup leftovers. The first listing should still report the registry as written and the second as not written. The byte comparison between the second listing and the baseline should still say "same bytes".